Every Modbus RTU request currently costs more line time than it should. After each answer the transport keeps listening in case that answer was only a copy with the drive's true reply still to come. It then counts the next request's required silence from the end of that wait, not from the answer's last byte. On a line that keeps time, an answer that arrives at the drive's usual pace leaves no room for a hidden reply behind it. In that case the transport should decide quickly and send the next request sooner, so polling throughput improves without weakening copy detection.

Today `ReceiveAnswer` reads the first frame and then sets `decideBy`. If copies have been seen, that is the latest the frame could have ended. Otherwise it is the earlier of that and `sendEnd + UsualAnswerTime`. It keeps listening until then for a second frame that would mean the first was a copy. `take` then sets `m_settleBy` to a similar deadline, padded with the silent interval and `kAnswerMargin`. Back in `Transact`, `m_lineQuietSince` becomes `now`, taken after all that waiting. So the next request waits its silent interval on top of a wait during which the line was already silent. Each transaction pays for both.

A copy can follow its original at any moment, but the drive answers at its own pace. I already record how late the drive answers, in `m_answerTimes`, and `LineKeepsTime` says when those timings can be trusted. Suppose a frame ends no sooner than the drive's fastest recorded answer would have ended. If that frame were a copy, the true reply was already due and held up behind it. It must therefore start within a frame's end silence of the copy's last byte. I want a helper that answers exactly this "came on time" question. It returns false unless the line keeps time. Otherwise it takes the minimum over the stored `late` samples, bounded by both `count` and the array size. It then checks `answer.at >= sendEnd + WireTime(frame size) + fastest`. I still need to confirm that `LineKeepsTime` only holds once at least one sample exists, because the helper reads `late[0]` unconditionally.

With that test, three deadlines can shrink. The first is the wait in `ReceiveAnswer`: when no copy has been seen and the first frame is on time, `decideBy` is capped at `lastByte + FrameEndSilence()`. A reply's bytes, once begun, are still read to the end, so only its first byte has to appear in that window. The second is `m_settleBy`, which becomes `chosen.at + FrameEndSilence()` for an on-time answer. The older, longer formula stays for early answers. The third is `m_lineQuietSince`. For a real answer, meaning no error or a Modbus exception, the line has been silent since the last frame's end, because the link was listening the whole time. I record `answers.back().at` as `m_answerEnd` in `take` and use it there. Timeouts and other errors keep `now`, since nothing proves silence for them. Taking the max with the old value keeps it from moving backwards.

I considered just shrinking `kAnswerMargin` or dropping the wait whenever the line keeps time. Both would let a real reply that trails a copy slip past, and an early copy is exactly the case the wait exists for. Basing the shortcut on the drive's own fastest answer keeps early frames on the full wait. Requiring `!m_copiesSeen` keeps the old caution on lines known to echo. Pseudo-terminals, once an answer has come faster than its wire time, fail `LineKeepsTime`, so the on-time shortcuts do not apply to them.

The on-time decision in `take` must be computed for the chosen frame, not the last one. `m_answerEnd` must be the last frame seen, since any later frame also kept the line busy. The header needs the new member and the helper declaration. I should check that `m_answerEnd` is not stale when `ReceiveAnswer` fails without calling `take`. The `answered` condition guards that case.

Tests should use a simulated timed line with a learned answer time. An answer at the usual pace should return about one frame end silence after its last byte, and the next request should go out one silent interval after that byte. A copy followed within frame end silence by the true reply must still select the true reply. An answer earlier than the fastest recorded one must still get the full wait. A timeout must still count silence from the end of the wait.